The main window builds its one error box lazily, on the first error, and the code that puts a line on the Log page is written out again in every place that logs: the clock, the alarms, the lookups and the error box's overflow. I want the error box to exist for the whole life of the window, and all log lines to go through one path. Errors and log output should look exactly as they do now.

Today `MainWindow` holds `errorBox_` as a `std::unique_ptr<ErrorBox>`. `ShowClockError` creates it on first use with an overflow lambda that calls `log_.log->appendPlainText`. `BuildAlarms`, `BuildLookups` and `BuildClock` each carry their own copy of that same lambda. I will add an `AppendLog` member as the single way onto the Log page. The error box becomes a plain member, built in place with the window and with an overflow callback that calls `AppendLog`. That takes the null check out of `ShowClockError` and leaves one place to change if logging ever moves.

The header then needs the full `ErrorBox` type, so it includes "error_box.h" instead of forward-declaring it, and the source file drops its own include. `errorBox_` is declared after `log_` and is built while the window is still being constructed. The callback only dereferences `log_.log` when it runs, so overflow must not fire before the Log page exists. `ErrorBox`'s ownership still needs a look. If it creates a widget parented to `this`, Qt's child deletion must not clash with the member's own destructor.

Tests should pin down three things:
- The first error shows the box.
- A screenful of errors overflows onto the Log page.
- Lines from the clock, the alarms and the lookups still appear in the log.